Today each study check reports a refusal in its own way: an optional message in some places, an empty-or-not string in others, and a separate stopped flag elsewhere. Each front end has to handle every shape. One shared way to report that a study ran, was refused or was stopped is wanted, so the CLI's refusal handling is uniform.

Right now the CLI header pulls study parameters and building files from the shadow headers. ThrowIfRefused takes a std::optional<std::string> and throws BadInput with the message when one is present. The checks it wraps are CheckAnimationParams, CheckHourlyParams and CheckEqualTimeParams. The hourly and equal-time results carry a refusal string plus a stopped bool, and KeepAcquisition returns an error string that is empty on success. Since the checks are moving to return a common Outcome, ThrowIfRefused should take a const Outcome& and throw BadInput{outcome.message} when outcome.refused() is true. I prefer this to converting an Outcome back to an optional at every call site, because that would keep two shapes alive.

The building file and parameter headers now live under study/, so the includes change to study/buildings.h and study/params.h. Every caller of ThrowIfRefused in the commands needs a look to confirm it passes an Outcome. A test should pin down that a refused outcome throws BadInput carrying exactly the message and gives exit code 2, while a done outcome does not throw.